Korvan is the start window, and closing it should end the program. Today closing it just hides that one window, and the other conversion windows and dialogs stay open. The wanted behaviour: Ctrl+W in Korvan closes every window and so ends the program, and Escape in Korvan does nothing. In the other windows (GPS2GK, UTM), Escape and Ctrl+W keep closing only that window. If another window refuses to close, Korvan stays open.

Right now every ConversionWindow gets its keys from AddWindowKeys with only the copy callback, so Escape and Ctrl+W close whichever window has the focus, Korvan included, and the others survive. I want a virtual ClosesTheProgram() that is false by default; Korvan overrides it to return true. I pass AddWindowKeys a second callback that returns !ClosesTheProgram() && AnotherWindowOpen(*this). That call still needs a look to confirm how the helper uses the callback, probably to decide whether Escape may close. The effect is that Escape never closes Korvan.

The closing itself belongs in closeEvent and not in the key handler, so that the title-bar button and Ctrl+W go the same way. When ClosesTheProgram() holds and CloseOtherWindows(*this) fails, I ignore the event and Korvan stays open. Otherwise I fall through to QWidget::closeEvent. The existing close-key test has to move to GPS2GK and Utm with a Korvan open alongside. A new test should check that Escape in Korvan leaves both windows visible and Ctrl+W hides both.